The dual-camera soak test always mixes surprise removal into its fault schedule, in both the sequential test and the concurrency test. While a removal fault is being fixed, that makes long soak runs useless: removal keeps tripping the known fault, and nothing else gets exercised for hours. I want an environment switch, DUALCAM_SOAK_REMOVAL=0, that leaves surprise removal out of both tests. Removal must stay on by default. The printed seed line should say when removal is off, so anyone reading a log knows what that run actually covered.

Right now each camera's life is advanced with `Step(true)`. That happens in the interleaved loop of `TwoCamerasThroughFaultsStillsControlsPowerAndRemoval` and in the per-thread lambda of `TwoCamerasOnTheirOwnThreadsWithPollsBeside`. The boolean is the only thing saying whether a step may pull a camera out, and it is hard-coded. Long runs are already controlled from the environment through `SoakMinutes`, `SoakStreamUnits` and `SoakSeed`, and the header comment lists DUALCAM_SOAK_HOURS and DUALCAM_SOAK_MINUTES. So the natural fit is one more environment knob next to those, documented in the same comment.

I'll add a small `RemovalAllowed()` helper that reads DUALCAM_SOAK_REMOVAL with `std::getenv`. It returns true unless the value is exactly "0". An unset variable, an empty value, or anything else keeps removal on, so CI and existing invocations don't change. I compare against "0" with `std::strcmp` rather than parsing a number. The intent is "opt out explicitly", and a typo should not silently drop coverage. I should check that `<cstring>` and `<cstdlib>` are included; they probably are already, given the other environment readers, but I need to confirm.

I considered reading the variable once into a local per test. Calling `RemovalAllowed()` on every step instead keeps the call sites one-liners. The cost of a getenv per step is trivial next to a camera step. In the concurrency test, both threads call it at the same time. Concurrent `getenv` reads are fine as long as nothing calls `setenv`, and nothing in the test does. The test name still mentions removal. I'll leave it, because the default run still covers removal, and the opt-out is a temporary tool for soaking everything else while a removal fault is fixed.

Both tests print the seed line before anything else. I'll append ", no removal" to it when the switch is off, and print nothing extra otherwise. That keeps the default output identical and makes a reduced run obvious in a log, so the seed is reproduced together with the right setting. For checking, a run with the variable unset should still hit removal in its tally, as it did before. A run with DUALCAM_SOAK_REMOVAL=0 should print the marker and never remove a camera, in both the single-threaded and the threaded test.